Answering Yes to the unsaved-changes question should really save the definition, asking for a file name when it is still untitled, before closing, New or Open goes on. Cancel, or a save that does not happen, should stop the command, so that no edits are lost silently.

Today the closing path asks "Do you wish to save changes…" but nothing ties a Yes answer to an actual Save that asks for a name for an untitled definition. New and Open need the same question and the same outcome, so I am declaring one private helper, AskToSaveChanges, for the Files code. It returns false when the command must stop: on Cancel, or on Yes when the save did not happen, for example because the name dialog was dismissed. Next to it goes SaveDefinitionAs(path). It writes the way the mode's Save does and reports to the user whatever could not be written, so callers do not each handle write errors themselves. The closing test now expects two prompts after Yes, the yes/no/cancel question and then the name request, and still one prompt for the other answers.

While I am in the header, I am giving a name to the HID-keyboard test that UpdatePortPanel spells out inline. That test is OpMode() & 0xF0 equal to 0x30 or 0xB0, or AdvancedParams.HostType equal to 3 or 11. As IsHidKeyboardHost it is public, so other code can probably ask the same question without copying the constants. The port panel's text and colour must stay the same.